The setup dialog is gaining a fourth tab, "Batch", for folders, output names and dates. The model tree of SetupForm still builds only three tab sheets plus StoredOnly. So rows that belong to the new page have no place in the model, and the model no longer matches the dialog's layout. The model should mirror all four pages.

MakeSetupFormModel builds the tree as the dialog lays it out. It adds PageControl1 with TabSheet1 through TabSheet3, then StoredOnly as a direct child of the form. It puts these in the page_of array and files each row from SettingRows() under page_of indexed by the row's page enum value. The dialog now adds TabSheet4 as "Batch" in its constructor and fills it through BuildBatchPage. That is probably why the page enum gains a batch value between the photos page and the none page. Since the lookup is a plain cast to int, the array order has to follow the enum order exactly. TabSheet4 therefore goes after TabSheet3 and before StoredOnly. If StoredOnly stayed at the same slot, batch rows would land in it, and the none-page rows would index past the end of the array.

I keep the array approach rather than switching to a map or a switch, because the header comment already describes the tree this way. The comment only needs widening to "TabSheet1 .. TabSheet4". It's worth checking that the enum really orders batch fourth. A test should confirm that the model lists four tab sheets under PageControl1, in order, with the batch rows under TabSheet4 and the no-page rows still under StoredOnly.